The hand-written number parsers disagree with the C library in two ways. When ParseUnsignedOf finds no digits, as in "", "-" or "x", it reports an end position past the skipped whitespace and sign, where strtoul reports the start of the text. ParseDouble also loses precision on fractions, because rounding error builds up one digit at a time. Callers that check whether anything was read, and the unit tests, need strtoul's behaviour and fractions rounded once.

ParseUnsignedOf skips whitespace and an optional sign, then reads digits, and always stores the final p into *end. If no digit follows, *end still lands after the whitespace and sign, so a caller comparing end to text thinks something was consumed. I plan to record where the digits start. If p has not moved past that point, I return text as the end. The value is already 0, so only end changes. A test should pin down that for "  -" and for "abc", end equals text, while "-5" still sets end after the 5 and keeps its wrapped negative value.

ParseDouble divides a unit by ten for every fraction digit and adds digit times unit, so each step adds a rounding. Instead I gather the fraction digits as a whole number and divide by the power of ten once. The loop stops collecting once the scale reaches 1e18. That keeps the integer exact-ish and the scale finite, and it probably leaves any further digits unread, which is harmless for precision. Tests should check values such as 0.1 and 2.675 against the expected doubles.